The EQ page in the Qt build does not behave or look the way it should. The markers on the EQ graph come out as plain coloured rectangles with no number on them. The level and frequency scale labels, the band summary and the "EQ PASS" text are all left-aligned. Controls that ask for a cross cursor get the ordinary arrow. In the numeric edit fields, Up and Down step the value but Left and Right do not. The page should show round numbered markers and properly aligned scales, use the cross cursor, and step on Left/Right while still moving the caret, so it is usable and reads like the original layout.

Right now the peer treats a Panel as a bare QFrame. Its stylesheet sets only the background, and the Panel case in applyKindSpecific does nothing, so a caption on a panel is simply dropped. The EQ graph's markers are panels with a caption (their number), which is why they show up as unmarked squares. Labels only get setText on a caption change, so they all sit at Qt's default alignment. The cursor mapping in applyCommon knows NotAllowed, Hand and SizeAll, and anything else becomes the arrow, so Cross quietly turns into an arrow too. In eventFilter, only Up and Down are forwarded to the Edit model through userKeyDown.

For the markers I want a panel with a non-empty caption to draw as a round badge. In applyPalette I give the frame a border-radius of half its smaller side, a thin grey border, and a rule for the inner QLabel that carries the foreground colour and, when the control is bold, bold. A panel with no caption keeps today's background-only style, so ordinary panels don't change. The text itself goes in a child QLabel that I create lazily, find again by object name among direct children, centre, and make transparent to mouse events so the marker can still be dragged. When the caption becomes empty I hide the label instead of deleting it. I refresh the badge on Caption and also on Font, probably because a font change can arrive separately and the label needs to be set up again; I should check in what order the toolkit sends these. One weak spot is that the label's geometry is taken from bounds only on those two property changes, not on a resize. That is probably fine for fixed-size markers, but it is worth remembering.

For alignment I'd rather not add an alignment property to the toolkit model just for one graph, so I pick it by control name. Names starting with EQLabelY are the level scale and are right-aligned. Names starting with EQLabelX, plus EQlabel and EQPassLabel, are centred. Everything else gets left and vertically centred. I need to confirm that this matches what labels had before, so that no other page moves. I apply the alignment right before setText on each caption change, which is cheap.

The cursor fix is one more branch mapping Cross to Qt::CrossCursor, which the graph area presumably asks for.

For Left and Right I pass 37 and 39 to userKeyDown. These are the codes the Edit model seems to expect for those keys; it has named KeyUp/KeyDown constants but probably none for left/right, so this should be checked. Unlike Up and Down, I return false so that QLineEdit still moves the caret, as the comment says. The thing to check is whether stepping rewrites the text and resets the cursor position anyway.

Tests should cover the name-to-alignment mapping for each prefix and exact name. A panel with a caption should get a visible centred badge label sized to its bounds, and that label should be hidden when the caption is cleared. Cross should map to the cross cursor. Left and Right should reach userKeyDown with the right codes without the event being consumed. For a visual check, the screenshot path with the new demo-EQ option loads varied filters onto every channel page, which should show the markers and scales the way they are meant to look.